The restore-backup dialog is awkward to use without a mouse. Tab gets stuck moving between cells of the backup table instead of moving on to the buttons. The focus order is not defined. Escape does not reliably close the dialog. Screen readers get no name for the table. Keyboard and screen-reader users should be able to pick a backup, restore it, and close the dialog, the same way the other dialogs are being fixed.

Right now the constructor builds TableWidget_Backups with single-row selection. A double click or the Restore button restores, and a QDialogButtonBox holds Close. QTableWidget keeps tab key navigation on by default, so Tab walks the cells and never reaches Button_Restore. Nothing sets a tab order or an accessible name either. The fix is to turn tab key navigation off, since the arrow keys still move between rows. I also name the table "备份列表" and give the box's Close button an object name so tests can find it. The chain is table, Restore, Close, set through the KeyboardAccess helper that the other dialogs in this pass use. That helper also installs the close key, so I don't hand-write QWidget::setTabOrder calls or a QShortcut in each dialog.

One edge case is Restore, which starts disabled until a row is chosen. Qt skips disabled widgets when tabbing, so the chain should probably still work, but that is worth checking. I have not yet confirmed whether addCloseKey adds anything beyond QDialog's built-in Escape. A test should show that Tab from the table lands on Restore and then on Button_Close, that arrows change the selected row, and that the close key rejects the dialog.